The glitch pitch effect's per-sample loop costs too much CPU. Each output sample does the four-tap Lagrange read once per channel. Whenever the error is not exactly zero, it also recomputes the controller's clamp and two divisions. Yet the target and measured values hold steady for thousands of samples at a time. The effect should run noticeably cheaper per sample on stereo material. Its output must stay numerically identical, including the exact one-sample step when on target. This matters because the effect is meant to sit on many tracks at once.

Today `processBlock` does the same work for every sample. It computes the Lagrange weights for the fractional part of `readPosition`. Then, for each channel, it reads four ring samples from that channel's tape, writes the feedback sum back at `writeIndex`, and replaces the input with the read value. After the read it computes `error = target - measured`. If both `error` and `control.previousError` are exactly zero, it advances the head by one and continues. Otherwise it evaluates the PD law, clamps `u` between `smallestControl` and `largestControl`, turns `u` into a ratio, and adds `1.0 / ratio` to the head. That is one division for the ratio and, for negative `u`, a second.

The shortcut only helps in the exact-hold case. The comment I want to add states the real pattern: the last two errors stay equal for long stretches, not only when they are zero. Any run with a constant nonzero error therefore pays for the clamp and divisions every sample, and those divisions feed straight into the next sample's `readPosition`. That puts them on the loop-carried dependency chain. So I will cache the step and key it on the pair (`error`, `previousError`). I recompute only when either value differs from the cached pair. Starting the cache at quiet NaN forces a recompute on the first sample, because NaN compares unequal to everything. A NaN `error` also just recomputes every sample, which is correct if slow.

This cache replaces the special zero case rather than sitting beside it. With `u` equal to zero the ratio is exactly 1 and `1.0 / 1.0` is exactly 1, so the general path gives the same step the shortcut did. A -0.0 error compares equal to 0.0 and produces the same `u >= 0` branch, so reusing a cached step for it changes nothing. `control.previousError` is now assigned every sample, but in the hold case it is assigning zero over zero. The wrap now always goes through the general add-then-subtract code. That matches the old shortcut's explicit conditional subtraction. I still need to check whatever follows the wrap in the loop, since the old `continue` used to skip it in the hold case.

For the read I will put both channels' tape samples in a two-lane double vector and do one multiply-add chain for both. A second loop over channels would not share the arithmetic. The two divisions by six in the weights pair up the same way. Each lane does exactly the operations the scalar code did, in the same order, so results stay bit-identical.

That brings risks I have to check. The pair read always touches `tapes[1]`, even for a mono buffer. I need to confirm `tapes` always holds two valid, equally sized ring buffers regardless of `numChannels`, and that `numChannels` can never exceed two, since `read[c]` has only two lanes. The `vector_size` attribute is a GCC/Clang extension, so the build targets need a look, particularly any MSVC configuration.

A test should compare output sample for sample against the current implementation over several cases. It should cover a held target, a constant nonzero error, a target change mid-block, and controls driven past both clamp limits. It should run for both mono and stereo buffers, with feedback on. It should also confirm that a held target still advances the head by exactly one sample per sample over a long block.